With a headless sound output there is no device pulling samples, so nothing renders sound as game time passes. The game reads time through the tick-count and time calls and waits through Sleep. Each of these should drive the headless output so that audio due by then gets rendered.

Right now GetTickCount and timeGetTime each return the backend clock's NowMs directly, and Sleep only calls the clock's SleepMs. No audio output is touched in any of them. A headless sound output has no device callback to drive it, so it needs the game to push it forward. The clock calls are the natural place, since every loop and wait in the game already goes through them. The sound output and runtime headers supply the pump functions.

GetTickCount reads the time once, pumps the sound output with that exact value, and returns the same value, so the caller and the renderer agree on "now". I'm making timeGetTime call GetTickCount so the two can't drift apart. After Sleep, there is no timestamp at hand, so it uses the plain pump. I assume that variant reads the clock itself, which still needs checking. RealClock itself stays untouched. A test with a fake clock should advance time, call GetTickCount or Sleep, and check that the headless output rendered up to that point. It should also check that the returned tick value is the same as the one the clock gave.